The test that exhausts memory so a chunk buffer cannot be obtained is not reliable. If the job runs on a worker thread, that thread gets a heap arena of its own. Earlier tests in the same process may have left free blocks in that arena, so the allocation can succeed and the test checks nothing. Under the thread sanitizer it misbehaves the same way it does under the address sanitizer.

The test should reliably reach the out-of-memory path. It should also confirm that the destination keeps its old bytes and that no temporary file is left behind. A byte mismatch should produce a readable report.

Today BufferThatCannotBeObtainedEndsTheRunInOrder skips only under __SANITIZE_ADDRESS__. In a child it limits the address space, takes all memory in small blocks, and gives a little back. It then expects STATUS_ERROR, the NOMEM fatal line, and a destination still reading "kept". That works only if the job allocates from the heap that was exhausted. If the job is started on a worker thread, the thread probably gets its own malloc arena, and earlier tests in the process may have left free blocks there. The chunk buffer could then be found and the run would not fail as expected.

I could try to exhaust every arena, but that is fragile. It is simpler to force the job onto the calling thread. The test-support FailingThreads starter makes chosen thread starts throw EAGAIN, the way a start with no room for a stack does. Installed inside the child with a predicate that always fails, every start fails. This relies on the front end running the job on the current thread when a worker cannot be started; I still need to check in the front code that this fallback exists. The test then needs front/front.h and platform/threads.h included. The thread sanitizer also reserves large address space, so the skip extends to __SANITIZE_THREAD__, with a reason that covers both sanitizers.

While I'm here, I'll switch the byte comparison to EXPECT_PRED_FORMAT2 with test::same_bytes, as other tests now do, so a mismatch is reported in readable form. I'll also assert that temporaries_in the test folder is empty, so a failed run leaves no partial output behind.